When a font's cache texture cannot be created on the device, its glyphs go into main memory. Today DrawStringWithFont then refuses to draw. It returns -1 and logs "メモリイメージへの文字の描画には対応していません". Games that hit this lose their text entirely. Such fonts should draw from the in-memory cache and look like a texture-backed font, with brightness and blend modes applied.

Right now, with CreateTexture failing, MakeFont still builds a usable in-memory cache. The test checks that cacheHeight, capacity and softBits are set and that Width measures text. Only the draw step gives up, returning -1 with the unsupported-drawing message. So the glyph data is already there, and the missing piece is a draw path that takes glyphs from the memory image on the hardware device. The software-rendering path probably blits in-memory glyphs already, since fonts there have useTexture 0. Reusing that compositing seems better than turning the feature off.

In the font-handle test I make the texture creation fail while the fonts are made and measured. I clear failingCalls before drawing, so the draw itself can create or lock the surfaces it needs. The test should pin a return of 0 and no logged message. The image comparison goes in the draw-string tests. For each of the four types, an in-memory font should match the texture font within rounding, with brightness and a blend mode set. One edge case: edged fonts under a partly transparent blend layer differently by design, so that case keeps full alpha.